Each game's test file declares its own fake host, and each copy repeats the same plumbing: a pointer back to the game, a log of what happened, a set of unreadable picture names, a picture loader that hands back a small green pixmap, and log lines for sounds, recordings and points. Each test table also sets up the host, a picture list with the "*.edi" pattern and the game by hand. Keeping these copies in step is tedious and they drift apart easily. The hidden-words tests should keep exactly the behaviour they have today and carry only what is particular to that game.

Today the FakeHost in this test derives straight from HiddenWordsHost. It owns a HiddenWordsGame pointer, a QStringList log and a QSet of unreadable names. It overrides LoadPicture to return an empty QPixmap for unreadable files and a 4×3 green one otherwise. Play logs "sound " plus the effect name, PlayRecording logs "recording " plus the file name, and AddPoints logs "points N". The Table builds the host, a FileListBox and the game with kScaleHeight, links host.game, and sets the list pattern to "*.edi". The memory, listening and mixed-up tests carry almost the same code, though the mixed-up host has no unreadable set.

I plan to include a shared FakeHost.h that is probably also used by those other tests. Its LoggingHost template, parameterised on the host interface and the game type, holds the game pointer, the log, the unreadable set and those four overrides. Its GameTable template holds host, list and game, wires host.game and sets the pattern. This test's FakeHost then keeps only its own members: folder, labelAtMessage, scaleAtMessage, stop, stopChecks, stopAtCheck and currentWord, plus overrides such as PlayLetter, PlayLetters, ShowWord and StartNextGame. Table passes kScaleHeight to GameTable's constructor, sets host.folder and still calls games::LoadPictureList. I prefer a template over a common base class because each game has its own host interface and game type, and the game must be reached through the typed pointer, for example game->scoreCaption().

The shared header needs a look. Its log strings, the green 4×3 pixmap and the unreadable behaviour must match what the removed overrides did, because the assertions compare log lines word for word. GameTable must also construct the game after host and list, and must take an optional scale height, since memory and listening construct their games without one. There is an ordering point in Table: folder is now initialised after the base, and LoadPictureList runs in the body, after the pattern is set. No new assertions are needed. The existing hidden-words tests passing unchanged is what shows the refactor kept their behaviour.